With a multi-sensor interface whose further sensors come in after the first one, the measure-adjust pane does not lay itself out fully after a sensor change. Sensors that only become active during the refresh are ticked, but they get no Y axis and are not offered as trigger start sources until a later refresh. One refresh after the sensor change should tick every connected sensor, give each its own Y axis in its list, and offer each as a trigger source. It should do this without showing any message boxes.

Right now RefreshAfterSensorChange goes through RefreshAll. RefreshAll lays out the axes (sAxis bOn and iSource, the IDC_AXIS lists) and the trigger sources (bTrggrStartOffered) from whatever sChannel[n].bActive holds when the refresh starts. The channel checks are refreshed later in the same pass, and they take their ticks from the channels' display states. So if sensors 3 and 4 arrive after the pane was opened with one sensor, they become ticked partway through, but the axes and triggers were already built from the old ticks. The layout stays one refresh behind. I could reorder the pass so the channel checks come first. But RefreshAll's steps (ApplyXAxisSource, CheckSensorChanged, and so on) probably depend on each other, and reordering them could break other cases. The smaller fix is to move the current body into RefreshFromTicks and leave RefreshAll as a wrapper. The wrapper records the four ticks through ActiveTicks, runs one pass, and runs a second pass only if a sensor is connected and the ticks changed. The second pass starts from the settled ticks, so it should not change them again, and the wrapper calls RefreshFromTicks at most twice in any case. The startup-pending early return stays ahead of all of this. The header needs the two private declarations.

The new test opens the pane with one sensor, with sensors 3 and 4 set to display switch 2, and checks that channel 3 is not active. It then raises the sensor count to four and refreshes once. For k from 1 to 4 it checks that the channel is active, sAxis[k] is on with source k+1, the axis control is shown, and the trigger is offered. It also checks that IDC_AXIS[4] lists "Off" and "Sensor 4", and that no message boxes appear.